Ogg Vorbis files (.ogg/.oga) get no tag support today. Reading them leaves the record empty, and writing through the Ogg slot always fails. Users should be able to read and write Vorbis comments the way they already can with FLAC and ID3. The audio data must stay unchanged, and any comments the app does not manage must be kept.

Right now WriteWith has no case for position 4, so it falls to the default and returns false. ReadTagsByExtension matches "OGG" and "OGA" but has only a placeholder comment in that branch. The Ogg reader and writer declared in the new OggTags header can now be wired in, the same way FLAC is. Case 4 calls WriteOggTags, and the OGG/OGA branch calls ReadOggTags. The comment about formats still to come then names only WMA (0) and APEv2 (1).

The edge cases belong to the writer. Opus and malformed streams must return false and leave the file as it was. When the comment header grows or shrinks by a page, the later pages need new sequence numbers and new CRCs. A test should write tags, read them back, and check that AudioChecksums matches before and after. That helper must leave out the side data, because Ogg codec headers, and so the tags, live there and would break the comparison.